When the mirror port cannot be opened, the station always writes a "not opened" warning to the status log, even in the windowed app where the mirror lamp already shows it. Keep the line for headless runs, where no lamp exists, and drop it where the lamp tells the user.

Today Station::Start tries to open the mirror link when its state is Closed. If Open fails, it appends the port name, "not opened:" and the link's LastFailure text as a Warning. It does this whatever view is attached. The comment says the failure is said once and the lamp shows it, so in a windowed view the user gets the same fact twice. The station itself doesn't know whether a lamp exists. So I want a StationEnvironment switch, sayPortsNotOpened, defaulting to false, next to ownTicks and idleLines. RunHeadless sets it true, since standard output is all that run has.

Open is still attempted in every case. Only the status line depends on the switch, so I put it last in the condition. The existing test that expects warnings with their level for an unopenable COM2 now has to set the flag. A test should also check that with the default, a failed open gives no warning line.